Every tool that plays a script (the sim runner, the fuzzer, the busy-game fixture, and the soak runner) carries its own copy of the switch that turns script commands into ticks and key events, and the copies have drifted apart. For example, the soak loop only notices that the game quit after a whole tick run has finished. I want the soak runner to play commands the same way the other tools do, so a given script behaves the same everywhere. Soak reports must still give the same invariant failures, quit detection and key-down counts.

Today `runSoak` switches on `sim::CommandKind` by itself. For a tick step it calls `runner.tick()` `count` times, and after each tick it bumps `report.ticks`, lets the watcher look, and runs `checkInvariants`, returning a "tick N: …" problem on the first failure. Down, repeat, up and press map to `keyDown` (with or without repeat), `release` and `press`, and shot does nothing. After the step, non-tick and non-up steps count as key-downs and get another watcher look. Then `quitRequested()` is checked, but only once the whole tick run is over. The other drivers repeat this mapping with small differences, so the runner should own it. Its play call takes a command plus a per-tick callback that returns whether to keep going, and reports whether play can continue.

In the soak loop the per-tick body becomes that callback. It returns false and fills `report.ok` and `report.problem` when an invariant breaks. After play returns, I check `report.ok` first, so an invariant failure is not mistaken for a quit. Only then does a false result from play mean "the game quit". I think play stops mid-run on quit, but I need to confirm its exact return contract. The step has to hand over a `Command` through `step.command()`, and `CommandKind` now lives outside `sim`. The key-down counting and the extra watcher look stay as they are. Tests should check three things: an invariant failure in the middle of a tick run names the right tick, a quit ends the run with "the game quit", and `keyDowns` counts match the old behaviour.